Several serial channel wrappers each forward every method of the wrapped channel by hand, and two of them repeat the same read-slicing logic. These are the CLI's signal-aware channel, the GUI's painting channel, the transcript tap, the watched channel and the test helpers. Each copy can drift when the channel interface grows, and some already skip LastFault and LastError. We want one shared forwarding base, and one shared home for cutting long reads into short slices with a hook between slices, so that each wrapper states only what it adds.

Today InterruptibleChannel forwards IsOpen, Close, Configure, RaiseDtrRts, LastFault and LastError straight to inner_, keeps the caller's CommTimeouts in requested_, and in ReadByte splits any constant-only timeout longer than kSliceMs into slices. Between slices it checks g_caught through ThrowIfCaught. It stops early when the port has closed and restores the requested timeouts at the end. PaintingChannel has its own requested_, its own slicing and its own pump and abort checks. It probably repeats the same loop, though I still need to check its implementation file. I'll put the pass-through in a ForwardingChannel base. On top of it sits a SlicedChannel that owns the inner channel, the slice length, the timeout bookkeeping and the loop, and calls a protected virtual Between() at each checkpoint. InterruptibleChannel then only implements Between() as "abort if a signal arrived", and the algorithm include goes away.

Edge cases have to survive the move. A nonzero multiplier, or a total of at most one slice, passes through unsliced. A closed port ends the loop without waiting out the remaining slices. The requested timeouts are restored afterwards. The old code also checked before Open, WriteByte and Sleep, so SlicedChannel must call Between() there too, or the abort-on-every-call promise in the header comment breaks. The test BorrowedChannel wraps a reference, so ForwardingChannel needs a non-owning constructor. Tests should pin the abort timing after a signal, the early exit on a hang-up, and the timeouts seen by the inner channel after a sliced read.